Names such as "Şahin" or "Łukasz" lose letters today: every text file is written as Windows‑1252, so characters it cannot hold turn into "?". Such text should reach the disk and read back intact. Files that Windows‑1252 can fully hold should stay byte‑for‑byte as they are now. Test helpers and diagnostics should follow the same rules.

The file helpers decode and encode all text through decodeWindows1252 and encodeWindows1252, and that encoder silently replaces anything outside the code page with "?". The fix is a pair of file-text codecs. They keep single-byte Windows‑1252 whenever the whole text fits. Otherwise they write the whole text as UTF‑8 behind a byte-order mark, and only a complete mark at the start switches reading to UTF‑8. I prefer this to always writing UTF‑8 because it keeps the teacher's existing files readable by older tools. A lone surrogate half is not a character, so it must not force UTF‑8. It stays "?".

The test fixture's readFile still decodes with decodeWindows1252. It has to use decodeFileText too, or tests comparing files with marks would disagree with the real readers. Separately, FileProblem gains SaveFailed, for failures bundled within one save. The fixture's PrintTo name table is indexed by the enum value, so it needs a sixth entry, or printing that value reads past the array.